Particle packages cannot be loaded at runtime. The video driver caches them the same way it caches sprite packages, but nothing hands it a way to build one from a file, so particle content never loads. Particle packages should load and be released just like sprite packages do.

installDeviceFactories in this file calls brindle::video::registerSpritePackageFactory(), which fills the content package factory table so the driver can load and drop sprite packages. Only the content layer can construct them. Particle packages go through the same table, through loadParticlePackage and dropParticlePackage, but no one fills those slots. When the driver asks for a particle package, probably nothing is there to answer. I am adding registerParticlePackageFactory next to the sprite one. It mirrors the sprite factory: it creates a CParticlePackage, loads it from the file, drops it if loading fails, and drops on release if the pointer is non-null. To share the reader, the record cursor moves out of the sprite code into RecordCursor.h, so CParticlePackage can parse its records with the same bounds checks.

Here I call the new registration beside the sprite one, include CParticlePackage.h, and widen the comment to cover both. Registration has to happen before the driver is created, so it stays ahead of createVideoDriver. A test should load a valid particle package through the driver. It should also confirm that a truncated file returns null rather than a half-loaded package.